The final PIRLS fit after the smoothing-parameter search starts cold. It does not reuse the cold start that the search's inner fits already build and share. So the fit at the chosen rho can begin from a different starting point than the fits the search scored at the same rho, and it repeats work that has already been done. The final fit should start from the same shared cold start as the search, so that it is consistent with what the search evaluated.

Right now `StandardScore` holds its own `mutable ColdStart start_`, and every inner fit of the search shares it, since there is one problem and one family. When the search finishes, `fit_with` calls `pirls(problem, fam, outer.rho, nullptr, nullptr, progress)` with no start, so that fit is cut off from the state the search built up. Because the object is private to `StandardScore`, nothing outside it can reach the start. I'll move ownership to the caller instead: `fit_with` declares a `ColdStart start` next to the worker pool. It passes that to the `StandardScore` constructor, which now takes `ColdStart&` and stores a reference, no longer `mutable`. The same object then goes to the final `pirls` call as a trailing `&start`. I could add a getter on `StandardScore` instead. But the score object only exists inside the `map.all_free()` branch. With caller ownership, the non-all-free paths have a start too; there it is simply fresh when the final fit uses it.

Two things still need a look. First, does `pirls` accept a `ColdStart*` in that position, defaulting to null? Second, do other constructions of `StandardScore` exist that now need a start passed in? The Gaussian path goes through `closed_form_fit` and ignores the start. The reference must outlive the scorer, which holds here because `start` is declared before `standard` in the same function. A test should pin down that a non-Gaussian fit gives the same coefficients and score as before, within tolerance, and that results still don't depend on the thread count.